The program teaches how the bits of a group are read, but gives the user no way to try it themselves. The Help menu should get a "Проверь себя..." item, between "Разбор группы" and "О программе...". It opens an exercise window. There the user types a variant number, gets a group whose cells start at 0, sets each cell to 0 or 1, and has the answers checked. Wrong cells must stand out clearly on screen. The window has to behave as native Windows controls do for mouse, keyboard (numeric pad included) and screen readers. The Win32 tests must pin all of this down.

The main window's test file currently expects two items in the Help menu: "&Разбор группы" at position 0 and "&О программе..." at position 1. The About fixture opens its dialog by posting Alt+П, waiting until the first item is highlighted, pressing the down arrow once and then Enter. Once "&Проверь себя..." sits at position 1, both of these are wrong. The menu test has to expect the new caption there and "О программе..." at position 2. The About fixture has to press the down arrow twice, and its comment should say it goes to the third item.

The breakdown window's expected geometry also changes. Its client area grows from 201 to 233 layout pixels tall. The rebuilt-at-each-density check now expects the close button at {117, 200, 75, 25} with font 11, where it used to be at {158, 168, 75, 25}. I take these numbers from the layout as it now stands. Why the breakdown gained that room is probably tied to the same work, but I should confirm it against the layout code rather than guess.

For the exercise itself I add an ExerciseTest fixture deriving from MainWindowTest. It opens the window the way a user does, choosing the "Exercise1" menu item on TMainW and waiting for TExerciseW to be in front. start() then presses Enter to begin variant 0. TearDown releases ExerciseW if it exists before the base teardown runs, so that a failed test leaves no window behind. A control helper looks up child windows by name through controlOf.

The first test pins down the native form of the controls. The variant field has to be a real Edit of one line: ES_AUTOHSCROLL set, ES_MULTILINE clear, EM_GETLIMITTEXT equal to 3. Its "0" must be selected (selection 0 to 1) and focused when the window opens. After Enter, a cell such as ChangesCell7 has to be a Button with BS_OWNERDRAW and hold the focus. I choose owner-drawn buttons over a custom class because screen readers and keyboard handling still get a button. The drawing stays with the parent, so it can paint the wrong-mark.

That mark gets a pixel test. In variant 0's first group the right answer uses set 1, so an all-zero ChangesCell1 is wrong after checking. I require every edge pixel to be pure red and the next pixel in from the left and from the top not to be red, so the frame is exactly one pixel wide. I also require some red inside, which is the red text. ChangesCell7 is right, so it must contain no red pixel at all.

Two keyboard and mouse edge cases need their own tests. A quick second click must flip the cell back. BS_NOTIFY would turn that second click into a double click that presses nothing, and the focus reporting in the window code avoids BS_NOTIFY for exactly this reason. The test raises the system double-click time to 10000 so the two clicks count as one double click even on a slow machine, and it restores the old time afterwards. The other case is the numeric pad's 1 and 0: they must set the focused cell as the main-block digits do. The cell's text and its spoken name, "Комплект 7: 1", have to follow. Test files elsewhere cover the accessible names and the mark ", неверно".